Converting wall-clock fields of a zone with daylight time, with `DateTime::setTZ`, gives the wrong instant near DST changes. In Central Europe, 01:30 on the last Sunday of March comes out an hour off, and so does New York's 02:00 on the first Sunday of November. Sydney's 03:00, the end of the repeated hour in April, is read as daylight time. Changes that fall near the new year, such as a start at local midnight on 1 January east of GMT, are also missed by `isDST`. Each wall time should name the instant whose local time it is: a skipped time counts as daylight, and a repeated time as its first occurrence. Logged and scheduled times depend on this.

The daylight decision for a wall time is made by the quick test in the zone rules, `dstQuickTestAt`. It picks the year's rules from `gmtYear(wall)`, where `wall` is the local reading minus the standard offset, not the local reading itself. It then compares that value against the year's start and end, each widened by the shift. On the end side, `wall <= end + shift` still counts as undecided. So the first wall time that exists only in standard time falls into the ambiguous band. In the south, where the end comes in April, that band resolves to daylight, which explains Sydney's 03:00.

The instant-side test, `dstBetweenChanges`, has a separate flaw. It fetches only the start and end of the instant's own GMT year and checks the instant against that interval. The rules name local days, though. A start at 00:00 on 1 January at +01:00 is 23:00 GMT on 31 December, which belongs to the previous GMT year. An end at 23:00 daylight time on 31 December at -05:00 is 03:00 GMT on 1 January. In both cases the change is missed, and DST begins an hour late or ends hours late. The fix I want is to look at the changes of the year and of both neighbours, and let the latest change at or before the instant decide. I prefer that to patching the interval test with special cases for wrap-around, because it does not depend on the start coming before the end within a GMT year.

For the quick test, I take the year from the local reading, `wall + gmtOffset`, and make the upper edge of the undecided band exclusive. Once the rules can produce changes up to a year away, there is a new risk near 2038: the field conversion would clamp a change past the representable limit and invent one. So `changeInstant` has to return no instant there, and the decision about whether the rules give DST at all uses 2037 at the latest. `TimeZone::setTZ` and `isDST` probably reach these rules through the zone's definition. I still need to confirm that no other path repeats the GMT-year lookup.

The tests here work through `TimeZone` and `DateTime`. First I pin the reported cases by name: the hour before the European jump, the skipped hour, the hour after it, New York's repeated hour and the 02:00 after it, and Sydney's 02:30 and 03:00. Each has a literal expected GMT value, so a broken rule lookup cannot make the expectation agree with the bug.

Then I sweep. The zones are Central Europe, Sydney, New York, a southern zone changing at midnight, one starting on 1 January at +01:00, and one ending on 31 December at 23:00. For every year from 2020 to 2030, I take each change and its wall reading just before. I probe every quarter hour within three hours either side. The expected instant is the standard reading if only standard time fits, and the daylight reading otherwise. That covers skipped times, where neither fits, and repeated times, where both do.

That sweep trusts `isDST` to say what fits, so a separate test pins `isDST` itself at the two new-year edges, with literal GMT boundaries. One is false a millisecond before 23:00 GMT on 31 December 2022 and true at it. The other is true a millisecond before 03:00 GMT on 1 January 2024 and false at it.